When an old text model file contains a very long broken word, the error message quotes the whole word, so one bad file can produce an enormous message. Messages should show such words cut short, so they stay readable and small whatever the file holds.

Today the legacy reader's error paths put the raw word into the message. That happens in integer, unsignedInt and real when parsing fails, and in closing when the wrong tag turns up. A token of a hundred thousand characters therefore lands verbatim in the error text. I want one small helper that leaves short words alone and turns a word longer than 40 characters into its first 40 followed by "...". Every place that quotes a word from the file should use it. Tag names come from the code and are already short, so they need nothing. I'd rather cut the word at the message than limit the token reader itself, because the reader still has to consume the word to report where things went wrong.

The test should check the exact message text for an over-long integer and for a long word found where "</netz>" is expected. That pins down both the 40-character cut and the ellipsis. On the document side, loading is being bounded as well, and its test can check that the error text stays short for a huge broken file.